Several end-to-end tests load a built-in skin the same way: they fetch its bytes, call px::LoadSkin, and assert that it succeeded. This three-line pattern is copied across many test files. The tests should load a named built-in skin in one call, so the repetition goes away and each test reads more plainly.

Right now the exe-window-states test, and several other test helpers such as Skin1 and Skin1Geometry, each fill a std::vector<uint8_t> from BuiltInSkin("Skin1.skin") or "Skin2.skin". They then pass its data and size to px::LoadSkin and check .ok() with ASSERT_TRUE or EXPECT_TRUE. I want a shared e2e helper that takes the skin's name and a LoadedSkin pointer and returns a bool. That way the fetch and the load sit in one place, and every call site shrinks to a single assertion.

I'm returning bool rather than the status object so ASSERT_TRUE and EXPECT_TRUE wrap it directly, as they do now. The cost is that the status detail is lost from the failure message. The helper has to live where all these test files already find BuiltInSkin, and that needs a look. The byte vector only has to survive the load call, which works if LoadedSkin doesn't hold pointers into it. I should confirm that before relying on it. The tests themselves are the check: they should still pass with the same FrameGeometryOf values.